Add coverage for the send time-out: when a server accepts the connection but stops reading a large POST body, the request should fail promptly with the time-out error and be reported as not sent, not hang until the longer limits run out.

The loopback tests cover a silent server tripping the receive time-out and a silent listener tripping the connect time-out, but nothing covers the upload side. I want a POST to a route that accepts the connection and never reads the body. The body has to be much larger than the socket buffers can hold, so I use 32 MiB of 'x'; otherwise the write would finish into the kernel buffers and the send time-out would never fire. The loopback server probably needs a "/noread" route that behaves this way, and I still need to check that it exists.

In timeOuts I set the third entry, which I take to be the send limit, to 400 ms, and the connect and receive entries to 8000. The test checks that errorCode is 12002, with errorDetail printed on failure, that sent is false, and that the request ends within 5000 ms. That bound sits well under the 8000 ms limits, so a pass means the send time-out fired. It also leaves room on slow machines, so the test should not flake.